The poll command of the MBusPoll tool reads the requested record, but its output no longer matches what the device now delivers through tag Functions. A poll should print a meaningful value: for record 0, the header, the access number, and for any other record the decoded value as text. The usage comment should say this too.

Poll builds a CMBusTagLeaf and sets only recordNumber before it reads each matched device. The device branch now decodes records by the tag's Function, through MBusFunctionTable. It also checks the canonical type. A Function without a handler, or a canonical type its handler does not serve, gives OPC_QUALITY_CONFIG_ERROR and leaves the VARIANT empty. So a tag left with a default function and type probably reads nothing useful. The poll tool has to choose a Function and a type itself.

For record 0 I pick MBusFunction::AccessNumber. It is a header Function, so the device sets the record number to 0 anyway. For every other record I pick MBusFunction::Value. I set canonicalType to VT_BSTR in both cases so every line prints as text. VT_BSTR also means a record beyond the index prints the "DR… N/A (Out of limit)" text rather than failing with quality 0x04. I could make the Function a command argument, but the poll command only takes a channel, a device and a record number, so a fixed choice keeps its syntax. The header comment needs the new meaning of RECORD, and the file needs the include for MBusFunctionTable.h. A quick check should show record 0 printing the access number and a missing record printing the out-of-limit text.